The end-to-end benchmarks for search and the account statement each carry their own copy of the same measuring code. That code starts the operation, waits for its "finished" signal, waits for the grid's next paint, and runs the stall meter alongside. The copies can drift apart and make each benchmark noisy to read. I want that measurement written once in the shared benchmark helpers and used by both, with the timings they report left unchanged.

Today both measureSearch and measureStatement open-code one run. Each connects a lambda to the tab's finished signal (AramaBitti or YuklemeBitti) that sets a done flag, records the ok value and arms the PaintWatcher. Each then starts the StallMeter, takes t0 from the shared QElapsedTimer, and triggers the work: returnPressed on the search box, or Gosterildi on the statement tab. It spins processEvents with WaitForMoreEvents and 5 ms until done and painted, computes milliseconds from paintedAt minus t0, stops the meter and disconnects. Only the sender, the signal and the start action differ, so I'll put this in the header next to PaintWatcher and StallMeter as a small template. It is parameterised on the sender type and a pointer to its void(bool) signal, takes the start action as a std::function, and returns a struct holding the elapsed milliseconds and the success flag. I pass the signal as a member pointer so the connection stays type-checked, and a template keeps it working for any QObject subclass.

Order matters. The connection has to exist before start(), since the signal might be emitted synchronously. The meter has to start before t0 is taken, as the current code does. Arming happens only in the slot, so a paint before the signal doesn't end the run. The disconnect must also come before returning, or a later emission would write to a dead stack frame. I'll need QCoreApplication and <functional> in the header. In the history benchmark, the repaint timing then declares its own const t0. A check worth making is that endToEnd and gaps stay comparable with earlier runs, and that a failed flag still sets ok to false.